The net class lets any code reach straight into its containers and counters: objects, arcs, transitions, places, tokens, sources, sinks, the fire-stop set, the next-ID and arc counters, and the bounds. Nothing stops a caller from editing them and leaving the net inconsistent, for example with a stale ID counter or wrong bounds. I want the net to own its state: callers read it through the class, and changes go only through its editing operations. Tests and other callers need to follow suit, and every existing check must still hold with the same values.

Right now CNet exposes its state as plain public members. The tests read them directly: `clip.objects.at(2)`, `clip.arcs.size()`, `s.net.tokens.at(s.p1)`, `undo.nextId`, `copy.uhzis.at(1).words`, `simTranOpt.empty()`. The class already has proper operations such as `addObject`, `copyObjects`, `copyAll`, `setToken`, `moveObject`, `moveBendPoint` and `findArc`. But the raw maps and counters stay writable from outside, so nothing ensures they are changed only through those operations.

This matters because the net holds invariants that depend on each other. The copy test says that new IDs continue the destination's counter. The reader tests expect `bounds` to sit 100 beyond the outermost position or bend point. `arcCounter` and `nextId` have to agree with what is actually stored. If any caller can assign to `nextId` or insert into `arcs` directly, these can drift apart without anyone noticing. I want each of these to become a member function on CNet that returns a const reference, or a value for the counters and `bounds`. The fields themselves go private.

I prefer accessors returning references over the other options. Returning copies would make every `.at()` and `.size()` in hot paths like the view copy whole maps. Keeping the fields public with a "don't touch" comment enforces nothing. With const references the reading code keeps its shape: `.at`, `.size`, `.count`, `.begin` and `.empty` all still work, so callers only gain a pair of parentheses.

There is one real catch. A const `std::map` has no `operator[]`, so a call like `net().arcs[a]` in the edit test no longer compiles and has to become `.at(a)`. That is a stricter lookup too: a missing key now throws instead of silently inserting an empty arc. I need to search the whole project for other `[]` uses on these containers, including the loader, the view and the editing code.

Another case is the ownership check in `SourcesAndSinksCarryTheirSettings`. It pushes a word into `net.uhzis().at(u).words` on a non-const net to show that the copy's list is separate. That test needs some mutable path to a source's words. I have to decide whether a non-const overload of `uhzis()` is acceptable or whether the test should use a setter such as `setSink`'s sibling for sources. If a non-const overload exists, it weakens the guarantee for that map, so it needs a look. Either way the test's point stays the same: the source net changes and the copy still has 2 words.

Beyond this file, every reader of these members has to move over. That includes the version-105 conversion test, the event-file test, the base-file reader test, the Qt edit tests' `at()` and `onlyArc()` helpers, and presumably the production code that draws, saves and simulates the net. The tests should pin down that nothing changed in behaviour, so every assertion keeps its expected values: ID sets {2, 3, 4} and {1}, two inner arcs in the copy, `nextId` of 4 after a dense `copyAll`, bend points unchanged by out-of-range `moveBendPoint` calls, and no object 999. A clean build with all of them passing is the evidence that the change is only about who may write the state.